The frame header declarations don't follow the project's formatting style. Trailing comments in the FrameValues struct are aligned one space short, and IsTagMarker puts its opening brace on a line of its own. Bring the file into line with the style used elsewhere so formatting checks and reviews stay quiet. No behaviour should change.

The header declares FrameValues, whose four members carry trailing comments aligned with a single space after the longest declaration. It also declares DecodeFrameHeader and an inline IsTagMarker, which tests for the bytes 0x54, 0x41, 0x47 and opens its brace on a separate line. The neighbouring code puts the brace on the signature line, as in DecodeFrameHeader's definition. It aligns trailing comments two spaces after the code and allows long single-line signatures, which the FindSafeSplitPoint declaration now joins. This header is simply out of step, probably because it was never run through the formatter.

I only adjust whitespace. The comment columns move one space right, and IsTagMarker's brace joins its signature. I leave the member types, defaults, comment wording and the comparison in IsTagMarker as they are. Renaming or reordering members would touch every user of FrameValues for no gain. No test is needed beyond the existing build and tests still passing. A formatter check over the file should report nothing.